A few lines in ReaderLinks run past the column limit the rest of the code keeps to: the invokeMethod calls in connectTcp and send. This makes them harder to read and review. They should be wrapped to match the project's formatting without changing what they do.

In ReaderLinks, connectTcp and send each hand a lambda to QMetaObject::invokeMethod on m_worker. The lambda captures worker, link and the arguments. In send, it also copies the span into a std::vector so the bytes outlive the caller's buffer. Both calls sit on lines that run past the wrap width the other code follows. The copy in send matters because the worker runs on the I/O thread. The same over-long pattern probably appears in other files too, such as a SerialChannel constructor and some count_if and any_of lambdas in tests. Those likely need the same treatment so the tree stays consistent.

I am only moving the lambda to a continuation line aligned under the first argument. The captures, the vector copy and the call target stay exactly the same. I prefer wrapping at the argument boundary over renaming things or pulling the lambda out into a local. Those options would change the structure for no functional reason. No new test is needed. The existing link tests still need to build and pass, which confirms that behaviour is unchanged.